The macro dialog tests each carry their own copies of the same small helpers: a control finder by name, and a way to send a key press (or press and release) to a widget. The copies have started to differ, for example one only presses and another presses and releases. The key-capture test also checks the scan-code cases in loose statements next to a table that already covers the other keys. I'd like one shared set of helpers for all the dialog tests, those scan-code cases folded into the table, and the tests made shorter, with every behaviour they check still covered.

The shortcut-dialog test defines a `Find` template and a `KeyOnField` helper. `KeyOnField` sends a KeyPress and then a KeyRelease through `QApplication::sendEvent` and processes pending events. The select-macro test defines the same `Find` and a `Key` that sends only a press. Both files include `<QApplication>` and `<QKeyEvent>` just for these helpers. That is duplication in files that already share the macro editor fixture header, which provides `HookPost`, `ProcessPending`, `Focus`, `RunModal` and the rest. So I move `Find` and a single `Key` into that fixture, and its include list gains `QApplication` and `QKeyEvent`. The shortcut test drops its local copies and calls the shared `Key`. It passes a trailing flag that probably asks for the release as well, because capturing on the field depends on seeing the key come up. The select-macro test keeps the press-only default. I still need to check that the shared signature puts text, modifiers and the release flag in the order both callers use.

Once the helpers are shared, the shortcut tests can be tightened. Paired `HookPost` calls become single comma expressions, and so does the late Tab post followed by `ProcessPending`. The `RunModal` lambda in `EveryWayOutButOkCancels` fits on one line, and the `, 1)` and `, 0) << way` endings close up. I only change layout here. The order of hook calls and every expectation on `g_hookCalls`, `Key()`, `Modifiers()` and the flags must stay as they are, since those sequences are what the tests pin down.

The real content change is in `KeyCapture.VirtualKeysOfKeyEvents`. Today it runs a table through `VirtualKeyFromKeyEvent` with scan code 0 and through `WindowInputHook::VirtualKeyOf`. After the loop it has four separate `EXPECT_EQ` calls with an X key code: the French "a" at 16+8 giving 0x51, right Ctrl at 97+8 giving 0xA3, keypad Home at 71+8 giving 0x67, and 250 falling back to 0x42. I add a `scanCode` field to `Row` that defaults to 0, so the existing rows stay as they are, and I move those four cases into the table. The comment on the field explains why a key code names the key by its place.

The table loop also builds a `QKeyEvent` and checks `VirtualKeyOf`. That event is constructed with native scan code 0, so for the new rows it has no place information. It would map the French "a" to 0x41, not 0x51, so the check would fail. I could put the X key code into the event, but whether `VirtualKeyOf` reads the native scan code needs a look, and I don't want this refactor to assert something new about the hook. So the event check becomes conditional: it applies only when `row.scanCode` is zero. That leaves exactly the coverage it has today.

The trailing usage check, `VirtualKeyToUsage(VirtualKeyFromKeyEvent(Qt::Key_A, …))`, chained through a mapping that the "A" row already asserts gives 0x41. I reduce it to `VirtualKeyToUsage(0x41).code == 0x04`, which states the intent directly: the virtual keys are the ones the key tables know.

The same fixture pass also compacts other tests that use it, such as the action-buffer and editor tests, with paired expectations and one-line loops. It drops `<ostream>` from the fixture and turns `HandClock` into a struct. Nothing here should change what any test accepts. The check is that every test still builds against the shared `Find` and `Key` and that each former assertion survives, whether as a table row or in combined tuple form.